When a window's settings are saved, each row goes to the INI file as its own write. If one write is refused partway through, the file is left half saved: the earlier rows are new and the later ones are old. A save should take effect as a whole or not at all.

Today ParameterTable::WriteFrom writes its rows in order. Edit box texts go in verbatim, check boxes as "Y"/"N", and each row is a separate WriteString. Every WriteString replaces the file atomically on its own. So if a write is refused partway, EIniFileError stops the loop and the earlier rows are already on disk. The file then mixes old and new values. TIniFile is gaining Update, which runs a set of edits against one copy in memory and replaces the file once. If those edits throw, nothing is written. I plan to wrap WriteFrom's loop in ini.Update rather than build the content myself. Because a nested Update joins the outer one, a caller that already saves the window placement and the table together in one Update gets a single replace. WindowPlacement::Write should join the same way.

The header comment changes to match: one replace of the file, joining an Update already under way, and a refused write leaves the file as it was. A test should fail a write partway, for example on a read-only folder or an unreadable file. It should then check that the file's bytes and inode are unchanged. It should also check that a successful save of many rows replaces the file exactly once.